Test scripts have no way to answer a standard open or save file dialog. When a program under test shows one, the script cannot fill in a path or dismiss it, so any flow that loads or saves a file stalls. Scripts should be able to write `file "path"` to enter a file name and confirm it, or `file cancel` to close the dialog without choosing a file.

The script dispatcher in perform already sends "menu" to menu_action and "button", "field" and "msgbox" to dialog_action. Nothing handles a file dialog. I could make authors write a field command aimed at the file-name control and then press Enter themselves. That forces them to know the control id, and it leaves cancel to a separate button command. A small "file" verb that builds on the existing pieces is cleaner. When the single argument is the bare word cancel (not a quoted text), it resolves control "2" through control_target on the top-level window and clicks it. Otherwise it makes a copy of the action, rewrites it as a "field" action on control 1152 (0x480) with the path, runs it through dialog_action, and presses Enter on the top-level window if that succeeded. Reusing dialog_action keeps focus and typing behaviour the same as for fields.

There are edge cases. With no active window I report that. If there is not exactly one argument, I report the usage text "expected: file \"path\" | file cancel". A quoted "cancel" is a path, not the keyword. If the field step fails, I stop before Enter. A test should check typing then Enter, the cancel click, and both error messages.